The code that reports a full disk when it flushes at commit cannot be tested. The fsync call is made inline, so no test can make the flush fail and then check that the output is discarded with the right reason. Making that flush replaceable would let the failure path be covered.

Right now `CheckedSaveFile::commit()` calls `::fsync(m_file.handle())` directly when no write error has been recorded, and on failure it stores `errno` in `m_writeError`. After that the device closes, `cancelWriting()` runs, and a failure reason comes back. Those are the paths that matter on network or quota-limited disks, where a full disk shows up only at flush. A real disk can't be made to fail on demand, so a test can't reach them. Callers such as the design picture copy now depend on `CheckedSaveFile` instead of `QSaveFile`, which makes this gap more costly.

I'm moving the flush into a protected virtual `syncToDisk(int descriptor)`. It returns 0 on success, or the errno when the flush fails. A test subclass can then return, say, ENOSPC. I use a virtual method and not an injected function object because the class already overrides `QIODevice` hooks, so subclassing matches how it is built. The header needs the declaration. A test should override it to fail, then check that `commit()` fails, that the temporary file is discarded, and that the existing destination stays intact. It should also check that when a write error is already recorded, `syncToDisk` is never called.